The page has no command for the main sort flow. It cannot choose a source folder and have it scanned, it cannot restore a saved review at startup, and it cannot read the review plan, page through a group's items, or undo and redo edits. Users need this full road to work through the command layer.

Right now the commands header declares the scan commands, the workspace helpers and source_pick_folder. The scan_progress emitter, which sends each run record to every page as "scan-progress", sits in an anonymous namespace in the scan commands source. Choosing a folder should scan it before it answers, with the same progress events the page already listens for. So the new session command needs that emitter too. I'll take it out of the anonymous namespace and declare it in the header, keeping its comment, rather than build a second emitter that could drift from the first. That means the header must include preparation/run.hpp for preparation::Emitter.

At the end of the header, after reveal_in_file_manager, I'll declare session_choose_source, session_restore, groups_get, group_items, groups_undo_edit and groups_redo_edit. They also have to be registered in the handler table. A test should check several things. session_restore answers null on a first start. Choosing a folder emits "scan-progress" records that begin at running and end at completed, all before the answer. checkDuplicates defaults to true. groups_get covers the scanned items.